The main window downloads hex files but ignores the comment directives they carry. Its default directive handler does nothing, so the serial-number burn never happens for an ordinary download. Each download should read the file's directives by default and burn a serial number. A serial number should not be used up when the operator stops at a voltage or mode warning.

Right now the constructor points directives_ at a member TNoHexDirectives, so PrepareSerialNumber does nothing unless someone calls SetHexDirectives. I want the window to own a real reader by default. A unique_ptr to a THexDirectiveReader built from driver_, state_ and the dialogs replaces the null object, and directives_ points at it. The SetHexDirectives setter stays so tests can still inject their own. The reader needs the dialogs, so I have to build it after windowDialogs_ and dialogs_ are set. That means directives_ can no longer go in the initializer list. SetDialogs moves out of line because it has to pass the new dialogs on to the reader too. Otherwise the reader would keep reporting through the old TWindowDialogs while the window uses an injected one.

In RunDownload, PrepareSerialNumber moves to after VoltageAndModeWarnings, so a cancelled warning doesn't spend a number. The reader also needs DownloadFinished with the outcome, probably so it commits the number only on success. Tests should cover three cases. A cancelled warning consumes no serial. A failed download reports false to DownloadFinished. SetDialogs reaches the reader.